Each energy evaluation reallocates scratch storage. The packing pass builds fresh helix and strand segment lists and other temporaries on every call, and these evaluations run many times. The goal is to reuse kept buffers between evaluations without changing any result or the existing call sites.

Right now packing_segments builds a local std::vector<PackingSegment>. It walks residues 2 through n-1, starts a new segment when a residue carries the letter and either no segment exists yet or the previous residue lacks the letter, extends the last segment otherwise, and returns the vector by value. visit_packing_cells calls it once for 'H' and once for 'S', so every evaluation allocates. The fix I have in mind is an overload that fills a caller's vector: it clears it first and keeps its capacity. The returning version stays as a thin wrapper so existing callers keep working. I also considered a per-thread static cache, but work.term_buffers already holds per-evaluation scratch, which is a better fit.

The clear() matters. Without it, stale segments from the previous structure would leak into the next one, and the "segments.empty()" test would misfire at the first residue. I need to add the overload's declaration in the header and move the callers to work.term_buffers.helix_runs and strand_runs. A test should run packing_segments twice into the same vector, with a different ss string each time, and check that the second result equals what the returning version gives. It should also cover residues 1 and n being excluded and a structure with no matching residues.